The preset editors (the all-presets editor and the single-button editor) take only a parent widget. They then find the program state and the main window's preset bank on their own, and the main window exposes its sub-areas publicly so they and the tests can reach in. That hidden coupling makes the editors hard to construct in isolation and keeps the launcher's internals wide open. Each editor should be given, at construction, the program state and the launcher it works against, and the launcher's internals should stop being public API. The editor tests must keep proving the same behaviour afterwards.

Today the editor tests build `frmEditTapdeck` and `frmTDButtonConfig` with just `window.get()`. They check the bank through `window->Bank()`: `RefreshPresetButtons()`, `PresetButtonCaption(n)`, and `BankUi(window->Bank()).btnPreset[n]` for the bold font. So the forms must currently reach the `ProgramState` and the launcher through the parent or some shared route, and the tests lean on `frmLauncher` exposing `Bank()` publicly. Once the editors take their collaborators explicitly and the launcher stops publishing its sub-areas, every one of these call sites breaks.

The editor constructors are moving to the form `(parent, ProgramState&, frmLauncher&)`. In the tests the fixture already owns `state` and `window`, so the natural call is `frmEditTapdeck(window.get(), state, *window)`. I need this in the plain tests, in the `LoadEditor` helper that picks the editor by the `Editor` enum, and in the temporaries that call `ShowModal()` inside the `FirstBox` test. `LoadEditor` already receives `state` and `main`, so it can pass `state, *main` with no signature change.

For the bank I could keep a public `Bank()` on `frmLauncher` just for tests. That would defeat the point of narrowing the main window's surface. A test-support accessor, `BankOf(frmLauncher&)`, in a launcher access header keeps the production interface tight. It matches the pattern the suite already uses with `BankUi`, `TreeTestAccess` and the player access helpers. The keyboard and preset-bank tests move the same way, to `TreeOf`, `PlayerOf` and `LauncherUi(*window).btnSettings`, so one header serves them all. I also pull in the preset editor access header, which probably gives tests a way into the editors' internals now that their wiring changes. I need to check whether anything in this file actually relies on it.

The behaviour under test must not shift. Apply with an invalid path still takes no row, leaves the file and button captions untouched, and marks the caption red. Mending the path and applying again writes all rows, keeps the file read-only, bolds button 15 and keeps the form open. OK writes the rows and closes, and a caption with no path falls back to the button number. A drop onto button 5 stores an empty caption and bolds the button. `FailedSave` still leaves edits unsaved and the window open, and F11 still opens the all-presets editor modally. Only the route to the bank changes, so every expectation should read identically with `BankOf(*window)` in place of `window->Bank()`.

One subtle point is the order of arguments in `frmEditTapdeck(window.get(), state, *window)`. The same window acts as Qt parent and as launcher, which is what production does when F11 or `btnConfigure_Click` opens the editor. The keyboard tests need the state too, so `KeyboardTest` gains a `Program()` getter for its free helper functions. `frmPreferences` gets the same three-argument form, which I should confirm compiles against its new constructor. The `FirstBox` path with a prefilled drop path must still show the dropped path in `txtFilePath`. Passing state explicitly must not bypass the `gPrefillPending` handling.

What the tests should pin down is unchanged. The editors commit to the same `ProgramState` they are handed and refresh the same launcher's bank. The fixture's `state` and `window` are exactly what the forms mutate, so assertions on `state.io.presets`, `state.launcher.gEditArmed` and the button captions remain meaningful. I should run the whole editor, keyboard and preset-bank suites together, since they share the fixture and the new access header.